Our frame, controls and view tests set up the document by writing straight into its fields: playbackMode, units, range, rangeIndex, heads[h].gainDb, speed.useManualSpeed with manualSpeedKnots, links.state with links.leftOut, and head availability alongside ConfigureHeads. Related fields have to be set together by hand, and a test that forgets one builds a state the application would never produce. Every test also breaks when the document's layout changes. We want one shared, readable way in the tests to put the document into a known state, with related fields kept consistent. Test behaviour must stay the same.

The MainFrame tests currently prepare each scenario by assigning to document members. Some are single fields, such as doc.playbackMode, doc.units, doc.range, doc.rangeIndex, doc.noDataFlag, doc.orientation.altitudeShown and doc.heads[2].frequencyHz. Others are pairs or loops that only make sense together. Manual speed needs both doc.speed.useManualSpeed and doc.speed.manualSpeedKnots. The link test writes the four-element doc.links.state and then marks kHeadL in doc.links.leftOut. The two-frequency test calls ConfigureHeads with {0, 1, 1, 0} and then copies the same array into heads[h].available. Gains are set with a loop over four heads. The same patterns appear in the controls, composite view and side-scan view tests.

The problem is that the knowledge of which fields belong together is spread across every test. Suppose one test sets the range index without the range, or calls ConfigureHeads without marking heads available. It then runs against an inconsistent document and may pass or fail for the wrong reason. Any rename inside the document also touches dozens of test lines.

I will add a small fluent builder in test support. It wraps a document reference, and each method sets one concept and returns the builder for chaining. That gives calls like Units(0).Range(50), ManualSpeed(6.0) covering both speed fields, Gains taking a list of four values, and Heads taking the list of present head ids. Heads should do both ConfigureHeads and the availability update, so the two can no longer drift apart. Links takes the states plus the head that is left out of polling. I considered adding setters on the document itself. But these states are set up only for tests, and putting test-only mutators into the production class would widen its interface for no runtime benefit. A builder over the existing public members keeps that cost inside the test tree. I prefer it over helper functions in each test file because the controls and view tests need the same operations.

Each builder method has to reproduce exactly what the old assignments did, or the expectations shift. PlaybackFlag must accept the loop's int as well as a bool. RangeIndex(18) should set only the index, as the old code did, because the spin test then calls UpdateControlBars and checks that stepping ends at index 19 and range 500. The controls tests instead want a consistent pair, so Range there should probably look up the index in kRangeList. That needs a check that Range(50) resolves to a listed value. Heads({kHeadM, kHeadH}) must produce the same {0, 1, 1, 0} the test used to pass. StatusBarTextsForAKnownState still calls doc.ConfigureHeads(all) directly before setting gains, and that can stay as it is.

Alongside this file I will convert the controls tests, the composite view fixture and the side-scan view tests, and add the builder's header and source to the test support target's build. The StatusBarGainsPerConfiguration table in the controls tests probably needs std::array so its rows can be passed to HeadsPresent.

The existing tests are themselves the proof, so the same expected texts, gains, visibilities and window titles must still hold after conversion. The cases most worth watching are the link text ("ok: M H ES  silent: L  polling without L"), the range spin limits, the increase-gain clamp at 40, and the two-frequency window titles. A wrong builder mapping would show up there first.